The host detection maps JUCE's host type to our own DAW value and display name with a switch over JUCE's large host-type enum, of which it names only a handful. This probably draws warnings under strict settings and is awkward to extend. I want the mapping restated so it builds cleanly. Ardour, Reaper, Bitwig Studio, Renoise and every Tracktion variant must resolve exactly as before. Any other host must still fall back to matching by program name.

Today, in its non-stub branch, detectHost switches on hostType. Ardour, Reaper and BitwigStudio return their own Daw values. Renoise returns Daw::anyHost. Tracktion3, TracktionGeneric and TracktionWaveform fall through to one return of Daw::anyHost with the name "Tracktion Waveform". Everything else hits default: break and goes on to the check of the host path's file name. A switch over a JUCE enum this size, handled almost entirely by a default, is probably what strict warning flags object to. Adding a host also means adding a case label.

I'll turn the mapping into a small local table of type, Daw and name, and look up hostType in it with a loop. Each Tracktion variant gets its own row with the same name, so the fall-through goes away. The host types in the table are distinct, so row order can't change any result. A host that isn't listed finds no row and reaches the program-name fallback just as default did. The stub branch that ignores hostPath and returns an empty result stays as it is. A test should check that each listed type maps to the same Daw and name as before. It should also check that an unlisted type, given a matching hostPath, still resolves through the file-name path.